When a process creating a shared table is killed after it makes the segment but before it reserves the segment's memory, it leaves behind an empty segment next to an existing lock file. Today the next Open treats that segment as a stranger's and refuses it, and the name ends up permanently unusable. The next Open should instead reclaim the empty segment and succeed, and so should every Open after it.

In HoldForProgramOnce, when no program holds the segment, I choose between unlinking it and refusing it. A segment older than its gate is refused with "no lock file was beside it". Any other segment is judged by WhyNotOurs(st, true), and that check wants a segment to be a whole number of items. A killed creator's segment is ours: owned by us, mode 0600, size 0. I don't want to assume that zero passes the whole-number test. Refusing here also costs the name its gate, and every later Open would then refuse the name. The test comment states that outcome, though I still need to trace exactly where the gate gets removed.

I'll narrow the exception rather than loosen WhyNotOurs for every segment. The exception applies only when the segment has size 0, the gate stat is still zero (which means the gate existed before this attach), and the segment passes the ownership and mode checks in WhyNotOurs(st, false). The OlderThan rule still runs first. For the test, I'll make posix_fallocate raise SIGKILL in a child and expect the exit status to be 128 + SIGKILL. Then I'll check that the segment file still exists with st_size 0, and run two fresh opens to show the name stays usable.